The fuzz harness decides whether to run an input by estimating, from the input text, how many tuples the run might build, and skips inputs over a budget. That estimate is coarse. Instead, a run should be stopped as soon as the engine's real work passes a limit, before it does the refused work. This file's relation storage operations need to report that work.

Relation's storage does three kinds of bulk work. insertRow normalizes, then walks to the new row's place and moves the rows after it. The fast path of addTuplesOf appends another relation's cells when both are unmixed and have the same width. normalize sorts the rows when they are not yet normalized and not mixed. The harness will now set a limit on a shared work meter and catch WorkLimitReached. The meter only stops the run in time if each operation charges its cost before doing it. So I call chargeWork with rows and width ahead of the work: before sortRows in normalize, before ownStore in insertRow, and before the cells are appended in addTuplesOf. That way a refused call has not already copied or sorted anything.

In insertRow I charge store_->rows against the inserted row's width. I do it after normalize, because normalize charges its own sort. The mixed path of addTuplesOf probably goes through insertRow, so it needs no charge of its own. That still needs a look. The algebra callers charge their own loops and pass a width of 0 where each insertion charges itself, so nothing is counted twice. A test should set a small limit and check two things: a large insert or sort throws, and the relation has not grown.